When a statement is run with a different number of bound values than it has `?` placeholders, the connection today does not reliably reject it. A missing value can end up written as NULL and an extra one silently dropped, so a caller's mistake looks like success. Both `SQLExecute` and `SQLSelect` should refuse such a mismatch with a `DatabaseError`, write no row, and leave the connection in its error state. A question mark inside a quoted string literal must not count as a placeholder.

The connection tests already cover a refused row write that rolls the transaction back like a failed statement. Nothing yet checks that the values handed to `SQLExecute` or `SQLSelect` actually match the statement's placeholders. Probably the binding code just walks the parameter list against whatever the driver expects, which gives the NULL-or-dropped behaviour. I want a check before execution that counts the `?` marks and compares that count with `params.size()`. On a mismatch it throws `fw::DatabaseError` and sets the state that `Error()` reports, and the driver is never asked to run the statement. The count has to skip question marks inside single-quoted literals, or `'why?'` would be miscounted. Doubled quotes inside a literal probably need handling too, which I still need to look into in the counting code.

The test is parameterised, so it runs for each backend. It tries one value too few and one too many against a two-placeholder insert, each under a `SCOPED_TRACE`. It checks that the throw happens and that `Error()` is set. It also checks that a select with a placeholder but no values throws as well, and that `Projekte` ends up empty. Last, an insert with one real placeholder plus a quoted `?` has to succeed and store "why?" in `Titel`.